The saver is put together in more than one way. The headless runs (--record and --dump-grid) work from a separate HeadlessOptions, are handed the settings folder beside it, and keep their own seeding and settings reading. The on-screen saver, on X11 or Wayland, gets a request converted from the launch. Because of this, a recording or grid dump is not assembled the way the screen saver is. Every run should be built once, from the parsed launch and its settings folder, so that headless output is a faithful check of what users see.

Right now Start parses the command line into a LaunchRequest and then splits it up. For kRecord and kDumpGrid it converts the request with HeadlessOptionsFor and passes env.settings_dir as a separate argument to RunHeadless. Only after the switch does it set launch.settings_dir, so the headless paths never see the folder on the request itself. The display paths, RunOnX11 and the Wayland branch, call programs.saver or programs.wayland_saver with SaverRequestFor(launch). The headless file also has its own SeedFor class and reads the settings file itself. That means two separate ways of choosing the seed and applying stored settings, and they can drift apart.

I want a single composition over the launch and its folder that produces the saver's parts, and every display takes those parts. The X11 and Wayland programs will take the composed parts instead of a request, behind a small helper that builds the composition and hands its parts to whichever display function it is given. RunHeadless will take the LaunchRequest directly. The headless file then becomes a display over a memory window, with a recorder variant, built from the same composition. I could instead keep HeadlessOptionsFor and add the fields it is missing, but that keeps the second type and the second seeding path, which is the duplication I am removing.

The folder has to be on the request before the switch, so I move the launch.settings_dir assignment up to just after parsing. kStore still gets env.settings_dir explicitly, and help and the other early returns do not care. The preview-handle parsing, the lock check and the LastResort wrapping stay as they are. The dialog branch keeps building its SettingsFileRegistry from env.settings_dir. Whatever supplies programs.saver and wayland_saver has to change to the new signature, and that still needs a look.

The tests move from HeadlessOptions to LaunchRequest. The action now stands in for dump_grid, and width and height now go through size. The parse test should check that --record gives kRecord and --dump-grid gives kDumpGrid, and that the defaults are unchanged. Two dumps with the same seed must still be identical. The recording test writes a CONTROL.INI with a Speed value, so it checks that the settings folder on the request is actually read. The tests need an easy way to put a folder on a request.